The namespace that holds the explanation window's sizing constants is called "design", as if the numbers were a fixed designed layout. They are really the base values that the layout starts from before it follows the content. Rename it so the code and tests describe this accurately.

Right now `ExplanationDesign` holds the explanation window's twip arithmetic: `Width` 8565, `Height` 3765, `Margin` 120, the scroll and close sizes, and `LabelWidth` as `Width` less 1000. The name suggests these values are final. In practice, `fExplanation` resizes to them and then widens and heightens to fit the content and the screen. I'm renaming the namespace to `ExplanationLayout` rather than adding an alias that keeps the old name alive. Two names for the same constants would just keep the misleading one in use.

The values themselves stay the same. Every user has to switch to the new name: `StackExplanation` and `ArrangeExplanation`, the test cases for `PictureWidthPass` and `closeLeft`, and the `namespace D =` alias in `fExplanation`. Because of that alias, the dialog's `D::` references don't change. The wording should follow too, so the test row and the constructor comment say "base width" and "base size" instead of "designed". I'll grep for any remaining `ExplanationDesign` references. The existing numeric expectations, such as 8865 for the no-picture width, should pass unchanged, which shows the rename changed nothing else.